The assembler goes through its whole start-up and shutdown but never assembles anything. It opens the source file and holds it, reads the leading option lines through a second, separate opening of the same file, and then only switches the diagnostics pass label and flushes messages. No statement is read, no symbol is defined and nothing reaches the listing or object output. The source should be read once, through include files, and laid out until addresses stop moving, then processed a final time. Tests also need to see the resulting symbols, the module name, and every final-pass statement.

Today `Assembler::run` calls `startUp`, `scanOptionLines`, `deriveAndCheckOutputNames`, `createWorkFiles`, sets the diagnostics pass to pass 1, opens outputs, and in `runFinalPass` sets the pass to final and calls `flushRemaining`. The source is opened with `fopen` into `source_` and only ever closed again. In `finish` a failed close raises fatal 21, and `abortRun` closes it quietly. `prescanOptionLines` opens the file a second time, reads it in blocks, cuts at Ctrl-Z, splits on newlines and computes `linesScanned` and `statementOffset`. The assembler keeps only `firstStatementLine_` from that, and nothing reads it. The passes were never connected.

My plan is to let a single `SourceReader` own the main source. `startUp` creates it after the directory check and calls `openMainSource`. The option-line prescan then pulls lines from that reader and rewinds it when done, and returns just the count of option lines, which I store in `optionLines_`. This removes the duplicate line splitting and Ctrl-Z handling, and it lets pass 1 skip exactly that many lines from the same reader. Keeping a second `fopen` would mean two places that split the file into lines, and that path would never handle include files. One thing needs checking: the old code raised fatal 22 when the prescan could not open or read the file. That is now the reader's job, so I need to confirm `SourceReader` reports open and read failures itself. Likewise, dropping the `fclose` check in `finish` in favour of `reader_.reset()` is only equivalent if the reader reports a failed close.

Because includes mean messages can come from files other than the main one, diagnostics need to turn a file index into a name. I will install a lookup that indexes `reader_->files()`. Any index outside that range falls back to the main source name, so a stray index still prints something sensible.

The pass sequencing goes into a separate runner over the reader, the token work file and a `StatementProcessor`. Pass 1 lexes and records each statement in the token file. The sizing passes replay it until `layoutMoved` is false or `kMaxSizingRepetitions` is reached. The final pass replays once more, feeds an optional sink, and flushes messages per statement. The runner holds only references, so building one in `runPass1AndSizing` and another in `runFinalPass` is harmless, and `openOutputs` still sits between the two. The assembler owns the `SymbolTable` and the processor. References are recorded only when the listing is on and is a cross-reference listing. `moduleName_` comes from the processor if a module name was declared, and otherwise from `baseNameOf` of the source name. Option-line messages belong to lines 1 through `optionLines` of file index 0, so the final pass flushes those before the replay. In `abortRun` I reset the processor before the reader, in case the processor still points into it.

The header also needs the new members and accessors: `symbols()`, `moduleName()` and `setStatementSink` for tests, which replace `source_` and `firstStatementLine_`.

Tests should pin down several things. A small module should assemble with its symbols present in `symbols()`. `moduleName()` should fall back to the file's base name when no module name is declared. A sink should receive statements in order, with include enter and leave events around the included file's lines. Option lines must not be processed again as statements. A warning on an option line must still appear with its line number. A message raised inside an include must be attributed to the include file's name.